The stock receipt window opens without complaint even when the reads it needs at startup fail: the warehouse and operation lists, the line columns, the list of proposals it can draw from, or the next receipt number. The user then sees a receipt that looks usable but is missing parts, and can save lines or a number that are wrong. The window should tell the user plainly when these reads fail. When an existing receipt is opened in that state, it should not offer to save it. The sibling issue, proposal and sales windows need the same behaviour.

Today the DV_PhieuNhap constructor calls PhieuChung::napKhoVaNghiepVu and Sql::setQuery for the proposal list and ignores whether either succeeded. It never checks that the line model's columns came back. For a new receipt it calls nextDocumentCode without asking for an error, so a failed numbering query just yields whatever code comes out. Then it either loads the receipt by key or fills in a new one. Any failure up to that point is silent. Loading an existing receipt on top of a half-read form is how incomplete data gets written back.

I want one collector, a local DocKhiMo, to record every open-time read. The shared napKhoVaNghiepVu helper takes it and reports the warehouse and operation lists. The collector checks the line model's columns with cot, takes the boolean from Sql::setQuery through danhSach, and gets the number and error text through so, once nextDocumentCode can return an error through its new out-parameter. The same object is used in the issue, proposal and sales windows, so the refusal message and its rules live in one place rather than being copied into each constructor.

For an existing key, if tuChoi reports a failure, I skip loadTheoMaPhieu entirely, clear m_coTheLuu and disable pushButtonUpdate, so nothing half-read can be saved. For a new receipt, the number is generated first and then tuChoi is called, so a numbering failure is reported along with the earlier ones. Unlike the issue window, this constructor goes on to set up the new receipt after that call. Whether saving should also be blocked on that path still needs a look. Tests should make the proposal query fail and open an existing key, then check that the message appears and the update button is disabled. They should also make numbering fail for a new receipt and check that it is reported.